Uploads (STOR) over TLS run far slower than they should. The client writes the file in small 1514-byte pieces. Each one becomes its own TLS record, so the server has to decrypt and write many tiny records. TLS stores should go out in full-size records, and plain transfers should behave as before.

Right now SendNextPiece reads at most SendBufferSize (1514) bytes from FLocalStream into FSendBuffer and sends that piece. On a plain connection that is fine. Over TLS, though, each piece probably ends up as a separate small TLS record. The comment I'm adding states the cost: the server decrypts and writes per record, so 1514-byte records cost it about ten times the system calls that full 16384-byte records would. The fix is to send one full TLS record per piece when security is on. I'll keep SendBufferSize for the plain case so non-TLS behaviour doesn't change.

I'll add TlsSendPieceSize = 16384 and size FSendBuffer to it. In SendNextPiece, the read length becomes SendBufferSize when FSecurity is TFtpSecurity::None and TlsSendPieceSize otherwise. The buffer now has to hold the larger piece. I still need to check that nothing else relies on sizeof(FSendBuffer) or on pieces being 1514 bytes, and that the TLS layer actually accepts a 16384-byte write as one record. A test should check the piece sizes: 1514 on plain stores, 16384 on TLS stores, and a short final piece at end of file.